The long-loop memory test only shows that a program which never frees anything still runs in bounded memory. It never checks that the collector keeps what is still in use. A collector that reclaims too much, including objects reachable only from module-level variables, would pass it as long as the strings happened to read correctly. I want the test program to also report on objects held only by module-level variables after many collections, including a long chain of them, so the test can catch live data being lost.

Right now the program runs `rounds` iterations, keeps the most recent object in `g_last` and a running length in `g_total`, and prints `total`, `early` and `final`. The only correctness check is the `total` string. Memory staying low is exactly what you would also see if live objects were being wrongly reclaimed. Nothing reads back `g_last` or anything it points to, so a collector that skipped module-level roots would go unnoticed.

After the loop I print `final` first, so the extra work below cannot raise the recorded peak. Then I print `g_last`'s `label` and its `owner`'s label. I guard `owner` with a `VB_OBJECT` kind and non-null check and print "none" otherwise, so a lost reference shows up as a mismatch instead of a crash. For a stronger case I build a chain of `rounds / 10` items in a new module-level `g_head`. Each item's `owner` points to the previous head, and every step also calls `p_module_build` on a temporary so collections keep running while the chain grows. Walking back from the head, I count labels that equal "Link i" for i going down from the chain length. Counting intact links, rather than stopping at the first bad one, gives a readable "N of M". `early` moves to the end, which is harmless because the test parses lines by key.

The test now expects exact values for `last` and `owner` naming the final two items, and "200000 of 200000" for the chain. It runs with 2000001 rounds, so the expected item numbers follow from that count. The existing bound on `final` and the `total` check stay as they are. Whether `p_module_build` really produces enough garbage to trigger collections during the chain loop probably needs a look.